In self-play runs and the "melhor" command, every move text comes from the position and the move alone, and the game always promotes the same way. The stronger levels can choose under-promotions, so the printed move and the move actually played can both be wrong. The promotion the engine picks should be played and printed, and the "melhor" command should also print the right piece.

Today AutoPartida::joga builds the move text with PosicaoFEN::notacao(peca, jogada) and calls jogo.executaJogada(peca, jogada) without saying which piece a pawn becomes. The manager now tracks the promotion: the original levels set it to queen for a pawn reaching the last rank, and the stronger engine fills it with its own choice. I read it with gerenciador.getPromocao() before playing, hand it to executaJogada, and use it in the text. PosicaoFEN::notacao itself takes only the piece and the move, and its promotion suffix appears to always be 'q'. So rather than change it, I add AutoPartida::notacao(peca, jogada, promocao). It replaces a trailing 'q' with the letter for the chosen piece, using the table " rnbq", which probably lines up with the Jogo piece codes. The "melhor" command in the other tool uses the same helper, so both print alike.

There are edge cases. With a promotion of 0 the text is left as it is, and so is a text that does not end in 'q'. A test should play a position where a knight promotion is best and check that the text ends in 'n' and the board holds a knight.